The test helpers that check which commands are enabled mix two kinds of actions. The View menu's commands (zoom fit, zoom actual, clipping marks, histogram) stay enabled whether or not a camera is open, yet each expected list for the camera states has to repeat them. This adds noise to every list, and a change to the View menu ripples into every camera-state expectation. The expected lists should cover only the commands that depend on the camera and the run. A separate test should confirm that the View commands are enabled with no camera.

Today `enabledActions` walks every named `QAction` in the window and returns the enabled ones, sorted. Because the View menu's four actions are always enabled, every expected list has to include them. That is why `noCameraActions`, `removedCameraActions` and `cameraOpenActions` each build a `QStringList` and then concatenate `viewActions` before sorting. It works, but it is a poor place to check the View menu. The camera-state lists become about two things at once, and each needs the awkward explicit `QStringList{...} + viewActions` form.

Instead of adding `viewActions` to every expectation, I filter it out in `enabledActions`. Then the helper means "the enabled commands that depend on the camera and the run", and I document it that way. For this, `viewActions` has to be declared above `enabledActions`, so I move it there and make its comment say these are enabled with or without a camera. The three expected lists then go back to plain braced lists passed to `sorted`. A braced list converts straight to the `QStringList` parameter, so no explicit construction is needed. Their contents otherwise stay exactly what they were, minus the view actions.

There is a trade-off: filtering hides the View actions from every comparison, so a View action that gets disabled by mistake would go unnoticed. To cover that, the test that builds the window without stored settings checks each name in `viewActions` through the `action` lookup. It asserts `isEnabled()` and puts the name in the failure message with `QVERIFY2`. Checking this once in the no-camera state pins down the "without a camera" half of the promise. The camera-open case probably deserves the same check later. Other tests that compare against these lists need no edits, since both sides drop the view actions together.

One wrinkle is that the `QDir` and `QDialogButtonBox` includes end up in a different order. That is harmless and has no effect on behaviour. The main-window source also gets some line rewrapping that the formatter produces. It is unrelated to behaviour, so I leave its logic alone.